Printing a double currently formats it with 15 significant digits, parses that text back, and reformats with 17 digits when the parse does not give back the same value. That costs a parse for every number and relies on floating-point `from_chars`. I want that parse gone, with exactly the same output: the 15-digit form whenever it reads back exactly, otherwise the 17-digit form.

Today `append_double` sends infinities and NaN to `append_special`. For finite values it writes with `std::chars_format::general` at precision 15, reads the text back with `std::from_chars`, and rewrites at precision 17 if the result differs from `value`. The rule itself is sound. The cost is the round trip. A 15-digit rendering reads back exactly iff the shortest round-tripping digits number at most fifteen, and `std::to_chars` without a precision already gives that shortest form. So I can count its significant digits and pick 15 or 17 up front, then format once with `general`. I ask for the shortest form in scientific notation, not the plain overload, because the plain one can write large whole numbers with all their exact digits. That would overcount and push values like big powers of two to 17 digits for no reason.

Counting needs a small helper that takes the text before the `e`, skips the sign, leading zeros and the point, stops at the last nonzero digit, and does not count the point. Zero and negative zero come out as "0e+00" and "-0e+00", so they count 0 and get 15, which matches the old path. Tests should check that output is byte-identical to the old method for: 0.1, 0.1+0.2 (needs 17), negative zero, 1e20, 2^70, 1/3, a subnormal, and the largest finite double. The header that provides `from_chars` also provides `to_chars`, so it is still needed here.